The helpers that build and read the raw "system.posix_acl_access" attribute use the host's own byte order for the version word and for each entry's tag, permissions and id. The kernel stores this attribute in little-endian order whatever the machine. On a big-endian host, the ACLs we write would be wrong and the ones we read back would be garbled. Both directions should use little-endian on every architecture, so results match the kernel everywhere.

Today aclBytes appends each value by reinterpreting its address as chars and copying sizeof value bytes. That writes the version and every entry in native order. accessAcl does the mirror image. For each 8-byte record after the 4-byte header, it memcpy's two bytes of kind, two of permissions and four of id into host integers. On x86 or little-endian ARM both happen to agree with the kernel's on-disk format. On a big-endian machine the version word would not be recognised and tags like acl::kUser would not match. Because both sides share the same mistake, a round trip through these helpers alone would not reveal the bug. Only a comparison against what the kernel actually stores or reports would.

Rather than reach for platform byte-swap macros or htole, I'll shift bytes out and in explicitly. Writing emits value >> (8*i) for each byte, lowest first. Reading folds the bytes from highest to lowest into a uint32 through a small lambda taking an offset and a size of 2 or 4. Each byte gets cast through uint8_t, so a signed char cannot sign-extend. This is endian-neutral without any conditional code. Kind and permissions are widened to uint32, which still works with the bitwise tag checks. A test should pin the exact bytes of a known ACL string, such as the version header and a user entry with a specific id, and should pin parsing of a hand-built little-endian buffer. It should not rely on a round trip alone.